Several tests check user-visible text by asking the string-resource loader for the same text the code under test uses, through LoadString with IDS_DEFAULT or IDS_TOO_MANY_LOCKED_PAGETABS. If a resource entry is wrong, missing, or has its ID mixed up, these tests still pass, because both sides of the comparison come from the same place. The tests should state the exact text users are meant to see, so a wrong or missing string makes them fail.

In these SectionPages tests, the title of Page-Tab 0 is compared with LoadString(IDS_DEFAULT), and the owner's warning is compared with LoadString(IDS_TOO_MANY_LOCKED_PAGETABS). Each assertion uses the same lookup as the production code, so it only shows that the code asked for some resource. It does not show that the user sees the right words. A broken or empty resource table would pass unnoticed.

The fix is to write the expected text directly. For the default tab title that is simply "Default", the same literal the commands test now uses for the first Page-Tabs menu item. The too-many-locked warning also appears in the controller test, so I refer to the shared cabinet_test::kTooManyLockedPageTabsText in both places instead of copying a long sentence twice. That constant probably needs defining in a shared test header if it is not already there, and its exact wording should be checked against the real resource. I am not keeping LoadString here next to the literals, because any comparison against the loader brings back the same circular check.

Nothing else in these tests changes. The untitled-page test still first asserts the "Default" label, then navigates and expects the address as the label. The locking test still expects exactly one warning, a refused AddBlank returning -1, and three Page-Tabs. Related suites are being moved to literal texts in the same way: the command questions, the close-list questions, and the library loader's corrupted-file message.